Study sessions leave no per-answer record. The only trace of an answer is the running tally kept in 总题库, with no time, no user, no timing and no mode. That rules out spaced wrong-answer review and any answer history.

Random study should also stop writing random keys into the question bank. Each study answer should be logged with who answered, when, whether it was right, how long it took, the expected time for its type, and the study mode.

Right now StudySession opens its cursor over ctx.state.StudySql, moves to the first row and loads it. judge() scores the marks and calls records::UpdateAnswerStats against 总题库, which bumps the aggregate counters. Nothing records when the question was shown, so there is no answer duration. Random order used to come from RefreshRandomKeys writing keys into the table, and prepareStudy now orders random mode by the plain key order instead. The session therefore has to shuffle the cursor's keys itself when ShuffledMode(StudyModeName) is true. The shuffle uses ctx.random, so a test can seed it deterministically.

For timing I stamp shownAt_ from ctx.clock in load(), since every navigation passes through load. In judge() I take one "now", then call records::RecordAnswer with the id, the user, that time, v.right, shownAt_.secsTo(now), DefaultTypeSeconds for the question type, and the mode name. Practice does the same through RecordAnswerOn inside its transaction. Using the injected clock keeps the logic testable.

A test should pin down several things. Random mode shuffles and other modes keep SQL order. The recorded seconds equal the clock advance between load and judge. The mode name, such as 错题复习 or 单题学习, reaches the record. The existing UpdateAnswerStats call stays as it is.